Two tests in the uninformative-data suite each loop over many configurations inside a single test. One covers every sample alike across distributions, data types and clone counts. The other covers no mutant anywhere across data types, distributions and lost minority clones. Because each is one test, the test runner cannot spread its work across processes, so these slow runs happen one after another. Split each test so that its cases can run side by side. Keep exactly the same configurations and checks, so coverage does not change and the suite finishes faster.

Today EverySampleAlikeCompletesWithLimits is a plain TEST. It builds a vector of Case entries over distribution 0 to 2 and data_type 1 to 4. For each pair it derives max_clones as 1 + (data_type + distribution) % 3. It sets lose to 'y' when data_type is even, and it picks a wildtype or mixed record. Then it runs every case in turn under SCOPED_TRACE. NoMutantAnywhereGivesZeroWithAnUpperLimit loops over data_type 1 to 3, distribution 0 to 2 and lose 'n' and 'y'. Each case calls completed_run and checks the estimates and limits of the in-model haplotypes. All of this work sits inside one gtest test body, and a runner that shards or parallelises by test cannot split it.

The fix I want is to turn each test into a value-parameterised test. An outer loop becomes the parameter, and each instance then runs as its own test. For the every-sample-alike test I make distribution the parameter. Its loop is outermost already, and it gives three instances of four runs each. For the no-mutant test I make data_type the parameter, with values 1, 2 and 3, again the outermost loop. Each instance then does six runs. I could make every combination its own parameter with testing::Combine. That would change more of the bodies, which depend on a derived max_clones and a derived record choice. Splitting on one axis is enough to let the work run side by side, and it keeps the bodies nearly untouched.

I declare fixtures EverySampleAlike and NoMutantAnywhere as subclasses of testing::TestWithParam<int>. I write the bodies with TEST_P and read the parameter with GetParam(). I instantiate each with INSTANTIATE_TEST_SUITE_P under the prefix UninformativeData, so the full names still begin with the old suite name. Filters on UninformativeData probably still match them, though the exact names change. Any scripts or CI filters that name the old tests directly need a look.

Edge cases are few. The max_clones formula and the lose rule must use the parameter exactly as they used the loop variable. That way the same twelve and eighteen configurations come out, and the rule that a one-clone sample cannot be mixed still holds. The case names still include the distribution and data_type, so failure traces stay informative. The Case vector in the first test now gathers only one distribution's cases, which is fine. The ASSERT_EQ on completion returns from the whole test body, as it did before. After the split it only cuts short that one instance, not every configuration.

I also update the comments above the tests. They keep describing what is covered, and they add that there is now one test a distribution or one test a data_type, so that the tests run side by side. The only change in behaviour is how the work is divided. Its expectations stay the same, so no other file should need to change, apart from probably any test listing that names these tests.

As for verification, the tests are the check themselves. The thing to confirm is that each parameterised suite shows three instances and that together they cover the same configurations as before. Running the binary with a list of tests, and then in parallel, should show six separate tests where there were two. They should all pass with the same assertions.